The end-to-end tests for the RPC client cover the wire format, reply statuses, time-outs and malformed answers. They do not cover two things users rely on. The first is what happens when `RpcClient::create` fails on a topic name that DDS refuses: the error it returns, and whether a DDS participant is left behind. The second is the diagnostic output seen with a filter such as `corvane_sdk::rpc=debug`: which lines appear, with which messages, levels, fields and field order, and whether line feeds in previews are escaped. Both should be fixed by tests so that they cannot drift unnoticed.

This test file runs each case in its own network namespace against the fake robot service. It already checks the request on the paired topic, how statuses map to errors, skipped and late answers, time-outs, malformed replies, the startup wait and typed-call decoding. Nothing in it looks at construction failure or at the log events. I am adding two tests and updating the header comment to name both topics.

For construction, I want to show that participants are counted correctly and released. With a working client, `dds_lookup_participant(0, found, 4)` should report 1, and once the client goes out of scope it should report 0. Then I try topic names the DDS implementation rejects, "rt/bad topic" and "rt/a*b". `RpcClient::create` must fail with a `DdsError` of kind `InitFailed`. Its display must start with "DDS error: Failed to initialize DDS: ", and the participant count must be 0 again. The participant is created before the topic is rejected, so this is where a leak would show. I have not yet confirmed that the error path in the client releases the participant; I need to check it and fix it if it does not. I use a fixed prefix match because the rest of the message comes from DDS.

For logging, I install a real filter, "corvane_sdk::rpc=debug", with ANSI colours off. Through the logging test hooks I set no clock, a thread number of 1, and a sink that appends each line to a global vector. The sink is a captureless lambda, so the vector and its mutex have to be globals. A small RAII guard uninstalls the logger and resets the hooks even if an assertion fails partway through. Separately, the target filter is changing so that a directive applies to any target beginning with its text, and the filter tests are being updated for that. This test only depends on `corvane_sdk::rpc` resolving to debug.

The scenario drives three calls against the fake robot. API 1 gets a reply for another request first, then an intermediate status -1, then 409 "busy". API 2 is never answered and uses a 50 ms timeout. API 3 gets a reply with an unsupported encapsulation. I create the client with " rt/TestApiTopicReq ", padded with spaces and carrying the Req suffix. Every line must still show `service_topic=rt/TestApiTopic`, so the normalization is pinned as well. API 1's body is "a\nb", and it must appear as `body=a\nb` with a literal backslash, so that a body cannot break the output into extra lines.

To keep the comparison exact but stable, I drop everything up to the first space, which is the timestamp. I replace each request's uuid, taken from the fake robot's request records, with its number in angle brackets. Any other uuid becomes `<other>`. The expected list then checks, in order:
- the startup-wait line with `startup_wait_ms=300`;
- each send line with api_id, request_uuid, header and body;
- the debug line for the foreign uuid;
- both receive lines with status_code and header;
- the line for the ignored intermediate status;
- a WARN line for the timeout with `timeout_ms=50`;
- a WARN line for the receive error, carrying the decoder's full message about representation identifier 0x00 0x02.

The test depends on two things I still need to check. The client must emit exactly these fields, in this order, and nothing else at debug level under this target. And `make_client`'s default startup wait must really be 300 ms.